While the scanning or rack window is open, the main window behind it is disabled. Also, between two messages no window is active for a moment. At those times a message box from the program can attach to the grey main window or to nothing useful. The keeper then loses the window they work in, which sinks behind. Messages should belong to the working window, so that it stays in front once they are answered.

Today dialogParent takes QApplication::activeWindow() if it is visible, else the fixed m_parent. That fails in two cases. Right after one message box closes, no window is active for a moment, so the next question falls back to the main window. And while the scanning or rack window is up, the main window is disabled, yet it can still end up as the parent. Whatever window a box belongs to is the one the window manager hands focus back to, so the scanning window drops behind. I'll define a "working" window as visible, enabled, and of type Qt::Window or Qt::Dialog. The choice then goes in order: the active window if it is working; else the window the last message used, held in a mutable QPointer so a closed window isn't dangling; else any working top-level that isn't a QMessageBox, preferring one other than m_parent; else the old fallback.

Remembering the last choice handles the gap between two messages. Scanning top-levels handles the case where nothing was remembered. The header needs QPointer and QWidget included instead of a forward declaration. Tests should pin down a sequence of questions asked while the scanning window is open over the disabled main window. Every box should land on the scanning window, and that window should stay active after each answer.